Two code-fixup tests, the one that checks that loading patches variable and function occurrences and the one that checks every whole variable table loads while a cut one fails, each work out by hand where the first code record's bytecode starts. They carry the same multi-line computation for older and newer file layouts. The duplication makes the tests harder to read and means any change to the layout rule has to be made twice and kept in step. The location of that bytecode should be worked out in one place and shared by both tests.

Each test reads the first code record's offset from the word 4 bytes into the CODE payload. For an older file the block starts 8 bytes into that record. For a newer one it copies a signed 32-bit relative position from 12 bytes into the record and adds it to record + 12. The two copies match exactly, including the memcpy into an int32_t, which keeps an unaligned read well defined. That sameness is what I want to keep.

I'll add a small helper in the test file's anonymous namespace, next to WordAt. It takes the LoadedGame and the newer flag and returns the block offset, and each test gets a single const size_t block from it. I prefer a free function over folding the logic into LoadedGame because the rule belongs to these fixup tests and only they need it. A short comment on the helper will state the 8-byte versus relative-position rule, so the layout knowledge lives in one place. The helper takes the game by non-const reference because it calls U32At, PayloadOf and data() on it, and I don't want to assume those are const members. The early return for older files keeps the newer path free of special cases.

Nothing else in the tests changes. Every later read in the first test, and game.U32At(block + uses[r] + 4) in the table test, still works from the same block value. The existing assertions on patched words are the check: if the helper computed anything different, those tests would fail for the older or the newer layout, so no new test is needed.